The trailing comments on the TChildRun fields are padded into a wider column than the project's formatter produces. The same formatter also lays out the ChildFailure expressions differently from how they are written today. Bring this code in line with the formatter's output so that running it leaves these files unchanged, with no change in behaviour.

The TChildRun struct puts its field comments in a column a couple of spaces to the right of where the formatter aligns trailing comments. A formatter pass would rewrite those lines every time, and unrelated edits would pick up whitespace noise. The fix is to realign the comments to the formatter's column and leave every field name, default and comment text alone. In the file that builds ChildFailure messages, the substr call and the ternary for "how" also get the formatter's line breaks. The expressions, the signal and exit-status wording, and the returned string all stay as they are.

I am keeping this purely mechanical rather than rewording comments or restructuring ChildFailure, so the change is easy to review as whitespace only. No test should be needed because nothing compiles differently. The check that matters is that re-running the formatter over both files produces no further changes. Other files might have the same drift and probably still need a formatter pass.